If anything inside a CLI command throws an exception, the command-line tool gives no clean answer. There is no single error line and no proper failure exit code. A command should always end with one readable error on standard error and a failing exit status, even for unexpected internal errors.

Today CliProgram::run does all the work in one coroutine. It reads the key when needsKey is set, runs the command, flushes prefs, prints the reply and returns exitValue(reply.exit). Nothing catches an exception thrown anywhere along that path. A throw inside a QCoro task probably travels up through the awaiting chain to whatever drives run. The result is likely a terminate or an unhandled-exception crash rather than a CLI-style failure. That breaks the promise that standard error carries one error line per command.

I'll move the current body unchanged into runUnguarded in an anonymous namespace. run then wraps it: it co_awaits the inner task inside try/catch on std::exception. On a catch it reports through CliOutput::error with an "internal error: " prefix plus what(), and returns exitValue(ExitCode::Failed). I prefer this to putting a try around the whole original body, because the early co_return paths stay simple and the guard sits in one place.

Exceptions that don't derive from std::exception still escape. Pref::flush is skipped on failure, and that seems acceptable. The header comment should mention that an unforeseen exception is reported too. A test should make a command throw and check for exactly one "internal error:" line and the failed exit code.